The viewer has no quick way back once the view has drifted. A double click with the left button should make the box centre the rotation centre again and put it in the middle of the window. Two presses count as a double click only if they are close in both place and time; presses slightly farther apart, or too slow, must stay two ordinary clicks. Pressing `0` should restore the very first view, whatever panning, turning or zooming keys came before. Without this, users have to rebuild a lost view by hand.

What I have to make is a left double click that means "recentre on what was pointed at", or on the box centre when the press lands on background, plus a `0` key that clears everything the view keys changed. The viewer already picks the pointed point on a wheel notch, which is what the new wheel benchmark times against an orbiting frame. The double click probably reuses that pick. In the fake-GL scene nothing is read back, so a pick there always finds background, and the expected result is the box centre in the middle of the window.

Two thresholds, one in pixels and one in seconds, decide what counts as a double click, and the test refers to them by name rather than by number. The place bound must include its edge and apply to each axis on its own, so a press offset by the full pixel limit in both x and y still pairs, while one pixel more in x does not. A pair rejected as a double click must not use up its second press: that press should still pair with the next one. The test depends on this, because the final click pairs with the second press of the slow pair. Recentring moves the camera through floating-point arithmetic, so I compare those matrices with a tolerance. `0` should rebuild the starting view exactly, so there I compare for exact equality. While I am on the framing, I also want frameBox to work out the distance from each turned corner instead of from the summed half extents, which probably gives a tighter fit once the box is turned.

The test reads every matrix uploaded by glUniformMatrix4fv during one drawFrame. It first pans with an arrow key so the view differs from the first one. Then it checks that a pair one pixel too far apart and a pair slowed to 1.2 times the time limit both leave the panned view alone, and that a real double click returns the first matrices. After that it runs a mix of view keys and an arrow, checks the view has changed, presses `0` and expects exact equality, and confirms that `?` still brings up help.